The status benchmark measures only the status op over an already open socket and the report built in process. It says nothing about what a user waits for when they type `quillmere status` against a running resident, which includes a process start, a connect and printing the result. I want that command measured, with an idle resident and with one holding 200 subscriptions. I want it set against a bare process start as the floor, and checked against a stated budget of at most twice that floor for the idle case. I also want the benchmark to run whichever binary is under test.

Right now this benchmark file starts a `BusyResident` that always writes a state.json with 200 subscriptions. It launches the resident with default `resident_options({})` and times `BM_StatusOp` and `BM_StatusBuild` in microseconds, with `BENCHMARK_MAIN()`. So the resident binary is whatever the options default to, and nothing measures a user-facing command. The startup benchmark file is moving to named figures through `bench::timed` and to `bench::program_under_test()` instead of a compiled-in path. It ends with `bench::run_and_summarise` and `bench::compare` against "/bin/true", and this file should follow the same pattern.

I'll make `BusyResident` take a `busy` flag that defaults to true, so the existing benchmarks keep the 200-subscription state. When the flag is false, no state.json is written and the resident starts empty. A small `resident_under_test()` sets `options.program` to the program under test, so the resident and the command come from the same build. I could have built a second fixture class for the idle case, but the only difference is whether the state file is written, so a flag is simpler. `BM_StatusCommand` takes `Arg(0)` and `Arg(1)` and names its figure by that: "status command" or "status command, 200 subscriptions". The summary can then compare each figure separately.

The floor needs its own `BM_BinTrue` here, because figures are recorded per binary run and the comparison needs "/bin/true" in the same run. A shared `run_timed` wraps `run_program` in `bench::timed`. It also calls `SkipWithError` on a nonzero exit, so a failing command never produces a fast-looking number. Both new benchmarks report in milliseconds with a fixed 40 iterations. Process starts are slow and noisy, so repetitions in the microsecond style would take too long. The resident is started once outside the loop, so its startup stays out of the timed region; only the client process is timed.

The idle comparison carries the budget "at most x2". The busy comparison has an empty budget and is only reported. That records how 200 subscriptions change the command's cost without yet committing to a limit. I should check that `run_and_summarise` still runs the existing aggregate benchmarks correctly. The check worth pinning down is that the command exits 0 in both modes, so the status path is actually exercised rather than skipped.